A new exchange can be started as soon as the previous one ends, even while the connection is still sending the previous request from the client's buffer. Rebuilding that buffer then corrupts a send that is still in progress. Starting an exchange should be refused until the connection has let go of the old request. Also, the result events the owner receives should print readable names in logs instead of empty text.

Right now the refusal in the start call covers three cases: an exchange is running, the connection is not idle, or the server is unusable. `running_` probably drops as soon as the exchange ends, for example on an early answer or an error. That can happen before the connection reports that its send of `request_` is done. So a caller reacting to `SEQUENCE_SUCCESS` or `SEQUENCE_ERROR` can start again and overwrite `request_` while the connection still holds it. Copying the request for each send would avoid this, but it costs memory on a small device. Leaning on `running_` alone does not work, because its lifetime is the exchange's, not the send's. I'll add a separate flag. It is set when `request_` is handed to the connection and cleared when the send ends, and the start call refuses while it is set.

I still need to check that every way a send can end clears the flag, including errors and `terminate()`. Otherwise the client stays locked for good. While I'm in the header, I'll make `eventText` name `SEQUENCE_SUCCESS` and `SEQUENCE_ERROR` as well as `GPRS_CLIENT_DONE`, since those are what the owner logs. Tests should pin three things: a start attempted after the exchange ends but before the send ends is refused and leaves the request bytes intact, a start after the send ends succeeds, and the three event texts come back correctly.